The acceptor record test file and the generated record headers it exercises don't match the layout the project's formatter produces. Some call arguments are wrapped early. Some brace initializers are split differently. The `fields()` tuples close their braces on a line of their own. Running the formatter over these files would rewrite them, which turns up as noise in unrelated reviews and trips any check that compares files against formatter output. The files should be reformatted to match the formatter's output exactly, with no change in behavior or test meaning.

In the test file, the `expectDifferent` call for `CoBrowseParticipantWebRTCTrackMetaBlocked` puts the "absent vs false" label on its own line, even though it fits after the second decode. The two `CoBrowseUpdateParticipant` aggregate initializers in `SdkParticipantUpdatesWriteOnlyWhatTheyReport` are hand-aligned in a way the formatter wouldn't produce. The `switchesForm` one fits on a single line. The `participantForm` one, with its long webRTC id string, gets broken after the opening brace and bin-packed. The record headers share one pattern: `fields()` returns a `std::tuple{...}` whose closing brace and semicolon sit on their own line. The formatter pulls the `};` up onto the last field. Where the first field fits after `std::tuple{`, it also aligns the rest under it.

These should be pure whitespace edits, so I want to run the formatter rather than hand-edit. That way the result matches whatever the configuration dictates, including the odd-looking column padding after `"ongoing",`, which comes from aligning aggregate initializer elements. I'll keep the CoBrowse and Meeting variants of the track meta headers in step, since they are parallel structures. Other generated or test files probably share the same drift and still need a check.

No tokens change. The field order in each tuple and the positional order of the `CoBrowseUpdateParticipant` initializers stay as they are, so the encode expectations (only `webRTCId`/`webRTCStatus` emitted, or only the three enabled flags) are unaffected. The existing tests passing unchanged is the proof. The only new thing to pin down is that a formatter check over these files reports no diff.